The report sheet keeps the numeric values of cells written with setNumber in a separate hash keyed by row and column. That is a second structure to keep in sync with the cells: every plain text write has to remember to drop the matching entry. Every numeric cell also pays for a hash node on top of its text. I want a cell's numeric value to live with its text, so the two cannot drift apart. Reading a value back should still give exactly the number that was written, and text-only cells should still be parsed as before.

Right now Cells stores each row as a list of pairs of column and text, kept in ascending column order and searched with findColumn. Sheet separately holds a QHash<quint64, double> named numbers, keyed by key(row, col). Sheet::set writes the text and then removes that key. Sheet::setNumber calls set and then inserts either the whole value (with 0.0 normalised) or the strtod of the generated text. Sheet::value looks in the hash first and falls back to leadingNumber on the text. The value is really a property of the cell, yet it is tracked in a parallel map whose only link to the text is discipline in set.

I'll replace the pair with an Entry holding col, number and text. Cells::set gets a number argument that defaults to NaN. A new Cells::number returns the stored value, or NaN when the cell is missing or holds none, and can also hand back the text so value() does only one lookup. Using NaN as "no number" avoids a separate flag. That works because setNumber never stores NaN on purpose, although a NaN passed to setNumber would probably land there through strtod; I'll keep that in mind. Overwriting an existing entry must replace both text and number. Erasing on empty text removes both. A plain Sheet::set then clears the number automatically through the default argument. An empty text still widens the row and still stores nothing.

Sheet::setNumber now writes through cells.set with the number and no longer calls Sheet::set. The numbers hash and key go away, and so does the std::utility include, which QtNumeric replaces. Sheet::value loses its own negative-index check, so Cells::number must return NaN for a bad row and for a negative column. The empty text then yields 0.0. Tests should pin down four things: a number survives a later text overwrite only until that overwrite, setNumber of -0.0 reads back as 0.0, a non-whole value reads back as strtod of its text, and out-of-range cells give 0.0.